The stitching simulator's logic is spread across the editor class. It has the check boxes for showing the stitch pattern and the even and odd stitches, the F6 toggle, the '+', '-' and '=' keys, linking holes by clicking them in sewing order, and the thread colour command. All of these are member functions of the editor and are declared in its already crowded header. I want the simulator to stand on its own as a unit that the editor holds and delegates to, the way the clipboard code already does. Behaviour, command names and shortcuts must stay exactly as they are.

Today the simulator code lives in its own source file, but every function in it outside its anonymous namespace is a TEditor member. That covers registerStitchSimulator, actShowHideStitchingSimulatorExecute, stitchSimulatorKeyDown, actSelectNextStitchingHoleExecute, linkNextStitchingHole and actChangeThreadColorExecute. Their declarations sit in the editor header, the public ones under a comment that only points at the source file and the private ones further down. Nothing keeps them together, and the editor's interface keeps growing with features that don't need to belong to it. The header already includes an editor_clipboard.h, and TToolContext reaches the clipboard through editor_.clipboard. That is the pattern to copy.

I'll add a TStitchSimulator class in its own header and give TEditor a member `TStitchSimulator simulator{*this};`. The class holds a reference to the editor, editor_, and exposes registerCommands, showOrHide, keyDown, linkHolesByClicks, linkNextHole and changeThreadColor. The function bodies stay essentially as they are. Each bare access to controls, FOptions, fKeys, commands, PathList, findShapeById, pushTool, dialogs and requestRepaint becomes an access through editor_. TEdit is now constructed from editor_ instead of *this. The one real change in form is in keyDown. It used tool_->showsThreadsOverSelection(), which reaches into a private member. Now it goes through editor_.tool(), which TToolContext already uses. I also use a float& named width for FStitchThickness to keep the clamp line readable.

I considered two other options. One is to keep these as editor members and just group them. That leaves the header as crowded as it is now. The other is to make the simulator a set of free functions that take a TEditor&. That gives no place for the helper calcStitchInOutPos and makes the call sites read worse. A small class owned by value matches the clipboard. What it depends on stays plain: everything goes through editor_, and FLastStitch stays on the editor because placements elsewhere set it too, as its comment says ("Id of the last hole any placement made").

One detail needs care. The simulator is constructed from *this inside TEditor's member initialisation, so its constructor must only store the reference and not touch the editor. Command registration therefore stays an explicit call, simulator.registerCommands(), from TEditor::registerCommands at the same point registerStitchSimulator was called. That keeps command order unchanged. The accesses through editor_ to fKeys, controls, commands, FOptions, FLastStitch, PathList, findShapeById, pushTool, dialogs and requestRepaint all have to be public. FLastStitch and fKeys sit beside the public declarations being removed, so they are probably fine. pushTool, dialogs and the rest still need a look, and any that are private need exposing or a friend declaration. The lambdas capture this, which now means the simulator, so they stay valid as long as the editor lives.

The other call sites follow from this. toolKeyDown now calls simulator.keyDown(typed) after drawingKeyDown, in the same order as before, so '+' and '-' still reach the drawing keys first. TToolContext::linkNextStitchingHole forwards to editor_.simulator.linkNextHole. I'll remove the old declarations from the editor header, including the private registerStitchSimulator and stitchSimulatorKeyDown, and replace the file's opening comment with the include of its own header.

Tests should pin the behaviour down and check that the refactor changed nothing. F6 flips chkShowStitchPattern and the option together. '=' cycles both → odd only → even only → both. '+' and '-' clamp between kMinThreadWidth and kMaxThreadWidth and are ignored when the pattern is hidden, or when something is selected and the tool doesn't show threads over a selection. Clicking a hole with no previous hole only starts a run. Linking releases a neighbour's stale claim on the same side. Changing the thread colour restyles only the holes whose colour differs, and does nothing when the dialog is cancelled.